The pitch markings build their line mask by drawing the top boundary through a different call form from the other three edges, which then reuse its result. All four boundary edges should go onto the mask the same way, with the markings looking unchanged.

Today Markings returns early for Ground::Woods. Otherwise it gets its Field by calling kBig.Line with the image and the top edge, which both makes the mask and draws that first segment. The bottom, left and right edges and the dashed centre line at cx are then drawn into that Field with the other Line overload. So the mask's size and start state depend on what the image-taking overload does, and the top edge takes a path the rest do not. I want to build the Field straight from image.Width and image.Height, so it plainly matches the image Paint gets. Then every edge goes through the same Line overload.

Since the four edges are just two horizontal lines at y equal to 3 and bottom, and two vertical lines at x equal to 3 and right, two short loops over those values read better than four near-copies. They use the same 1.2f width. The dashed centre line, the colour and the 0.45f/0.85f mud blend stay as they are. I still need to check that a fresh Field starts empty. I also need to find any other callers of the image-taking Line, since it may no longer be needed. A test should render a non-woods ground and check that all four edges and the dashes have equal coverage.